Two CPU kernel test files each define their own helper for building small integer data whose sums no summation order can change, and the two versions work differently. The Pearson kernel test should use the same shared integer data the SIMD tests use, so both rely on one definition whose exactness guarantees are stated and kept in a single place.

Today the Pearson kernel test has its own integers_with_integer_mean. It takes an existing vector, rounds four times each value, and shifts the last element until the total is a multiple of n. That does give an integer mean, but how large the values and sums get depends on the input, so the comment's promise that every sum is exact is not obviously kept. Meanwhile the SIMD test file has a different helper with the same name, taking n and a seed. Each value there is paired with 6 − v (odd n leaves one 3), so the mean is exactly 3, and its comment says the sums stay below 2^24. I am moving that one into the shared testing header next to available_levels, along with <random> for the generator, and deleting both local copies so two templates with one name cannot drift apart or clash.

At the call site, xi and yi are built from n with seeds 1 and 2 instead of from x and y, and they become const. The data no longer follows x and y, but the integer check only asks that every dispatch level gives the same coefficient, so that is fine. Each n in the loop still needs to yield non-constant data. One point to confirm: this file must be able to see the shared helper under its unqualified name, probably through a using-declaration like the one the SIMD tests have.